The child-process helper in our test support code works, but it is longer and harder to read than its job needs. It has temporary variables that are used once, two lookup tables for a two-way choice, a separate early return in the poll loop, and a size check split across two throws. Its error messages also depend on errno text. I want it shorter and easier to review. The output it captures, the filler it drops, how it detects end-of-file and the exit statuses it reports must all stay the same, because several tests rely on them.

The constructor makes two close-on-exec pipes. When `stdoutRoom` is set, it shrinks the stdout pipe to one page, reads back the capacity, and writes `capacity - room` bytes of '#' into it, so the child can only write `room` bytes before it blocks. Then it builds argv and envp through `cStrings` and forks. `pump` polls both descriptors for up to 20 ms, reads what is ready, strips the remaining filler from stdout, and closes a descriptor on EOF or on a read error other than EINTR. `reap`, `exited` and `waitForExit` turn waitpid results into `rawStatus_`. All of this is correct. The problem is only how much ceremony surrounds it.

The plan is to restate each piece more compactly and keep what it does. `cStrings` can allocate `size + 1` null pointers and fill the front with `std::transform`, which keeps the terminating null. `closeIfOpen` can close `std::exchange(fd, -1)`. `reap` can return false early when waitpid does not return our pid. `waitForExit` should call `exited()` and stop repeating the `rawStatus_ || reap(false)` expression it already contains. The local `stdoutRoom` copy can go, and `argv`/`envp` can be const. `execve` takes `char *const[]`, so `.data()` on a const vector of `char *` still fits.

The sizing check is the part that needs the most care. Clamping the `F_GETPIPE_SZ` result at 0 and computing `capacity - min(capacity, room)` keeps the subtraction from wrapping. Then a single condition, `capacity <= room` or a short write, throws. A negative or zero capacity becomes 0, and `0 <= room` always holds, so that case still throws. The difference is that a pipe too small for the room now reports "cannot fill the standard output pipe" and no longer "cannot size…". I also want to drop the `strerror` suffixes on the pipe and fork failures. That removes `<cstring>`. `<thread>` looks unused too, and `<utility>` comes in for `std::exchange`. No test should match on the old message text, but I should grep to be sure.

In `pump` I would ignore poll's return value and decide per descriptor from `revents`. The entries start at 0. An entry with fd -1, which is a held stdout or an already closed descriptor, comes back with revents 0, so it is never read. I need to guard the close branch with `revents != 0`. Otherwise the placeholder -1 from "not read" would look like a read error. With errno left over from an earlier call, it could then close a live descriptor. The broader `revents != 0` test also catches POLLNVAL, where the read fails with EBADF and the descriptor gets closed. That is reasonable. If poll itself fails, its array should be left alone, so nothing is read or closed in that round. The filler drop becomes an offset into `buffer`, and `fillerToDrop_` only shrinks on stdout because `dropped` is 0 for stderr.

Other files get the same trim. `runCommand` returns an aggregate directly. The install test folds its per-unit line checks into a loop. I should confirm that `CommandResult`'s member order is exit status, out, err, so the brace initialiser fills the right fields.

No new behaviour needs a new test. The existing tests that rely on the held stdout room, on reading until EOF, and on `waitForExit` timing out or returning the exit code are what must keep passing. The one worth watching is a child that writes exactly `stdoutRoom` bytes and then more. It shows that the filler is counted exactly and stripped completely from `out_`.